Tests of the save paths, such as the autosave written before a mission and the return from a mission, cannot make the disk misbehave. The tests run as root, and there a read-only directory blocks nothing. So there is no way to check what the game does when a save file cannot be created, when its writes fail because the disk is full, or when the final rename into place is refused. Tests need to make these operations fail for chosen DOS names only. Other names must keep working, and a machine reset must clear every such failure.

FileSystem::Open resolves the DOS name, rejecting directories, and opens the host file. When the mode creates or appends, it invalidates the listing cache for the parent directory. Rename and Replace resolve the old name for change and then move the file. None of these can be told to fail. The usual trick of taking write permission off a directory does nothing for a root process, so the error branches in the save code cannot be tested. I want a small table of injected faults: a DOS name paired with a kind, either Create, Write or Rename. Open, Rename and Replace check it before doing real work.

Names are matched the way callers pass them, so I store them in a normalised form: lower case, with forward slashes turned into backslashes. A resolved host path would be the other choice, but resolving needs the file to exist, or a create-style lookup, and the test only wants to say "this DOS name fails". A Create fault stops Open for "w" and "a" modes before resolving, with errno set to EACCES. Read modes pass through, so the old file stays readable. A Rename fault fails Rename and Replace when either the old or the new name matches, also with EACCES, and nothing on disk is touched.

Write is the subtle case. The caller has to get a real stream back, and the file has to appear as the mode asks, because code probably checks for its existence. The bytes must still never land. I create the entry with fopen in the requested mode, close it at once, invalidate the parent's cache so listings see the new file, and return a stream on /dev/full. Writes there fail with ENOSPC once they are flushed. A write through the buffered stream may seem to succeed at first, so the test has to flush or sync to see the error. One edge case: with "a" mode an existing file keeps its contents, and only new writes are lost. That fits the idea that the disk is full.

Reset calls ClearFaults, so no fault leaks between tests, and the header comment on Reset gets "no faults" added. The lookup returns early when the table is empty, so normal runs pay almost nothing. The test should set names in mixed case and with both separators and then check:

- a Create fault gives EACCES for "wb" and "at", and the file can still be read;
- a Write fault leaves an empty file, and Sync fails with ENOSPC;
- Replace and Rename fail for either name and leave the contents alone;
- names without a fault still work;
- after Reset, every fault is gone.